Enum values that must print as a name, or as their number when they have none, are handled differently in each place. Some sites print int, some unsigned. One table helper has no empty-slot check. Enumerators and their name lists are kept apart and can drift. Every module should write an enumeration once and print it the same way, with unnamed values, including gaps, printed as their number.

This header currently has its own `messageTypeNameFromTable`, which indexes a positional array of names and returns nullptr past its end or for an empty slot. `printHead` then branches inline: it prints the name, or casts the type to its underlying type and then to int. Other sites repeat this with small differences. The condition-checker `operator<<` prints `unsigned`. The service-status `printNamed` streams `names[index]` for any in-range index without a nullptr check. The implausible-status message keeps its own copy of the status names. Positional arrays also need a placeholder for every gap below the highest value, and nothing ties them to the enumerators.

I'll move this into a shared enum-table header. Each module's list macro then produces both the enumerators and name rows keyed by value. A lookup gives nullptr for any value without a row, and one printer streams either the name or the number. `printHead` becomes a single call to that printer. The old helper is deleted along with `<cstddef>`. The numeric fallback should probably keep printing a `uint8_t`-based enum as a number rather than as a character.

Elsewhere, `MessageTypeCore` switches to the shared enumerator macro. The implausible-status message should print its event through a new `ServiceImplausibleEvent` operator. Tests should pin a gap value (2 in the demo enum prints "2") next to the out-of-range 200 case.